The XML tests use a scratch-folder helper whose name ties it to XML. The command-line tests need the same kind of per-test temporary folder, so they carry a private copy: they build a folder from the process id and test name, delete it afterwards, and read and write files with hand-rolled stream code. That copy can drift from the shared helper. The project wants one scratch-folder helper with a name that does not suggest XML, used the same way by the XML tests and the command-line tests.

Every XML test fixture here keeps a folder_ member of the XML-named helper type. The tests get paths from folder_.File and read or write whole files through its static Read and Write. The writer test does this for the golden file, for the test that checks a rewrite replaces the whole file, and for the test that checks a failed write leaves the file as it was. The holiday, sign-area, style and parser-security tests use the helper the same way. The command-line test fixture does not use it. It builds its own folder in SetUp, named "qb_cli_" plus the pid and the current test name under the system temp directory. TearDown removes it. Its Slurp and Write wrap ifstream and ofstream.

Nothing about that folder logic is specific to XML, so I will rename the helper to TestFolder and have all fixtures use it. I could instead keep the XML name and just include it from the CLI test, but then a non-XML test would depend on a helper that claims to be XML-only. Keeping both copies is worse, because the two folder policies can drift apart. The rename is mechanical: change the include, the member type and the static Read and Write calls. The CLI fixture keeps PathOf, Slurp and Write as thin wrappers, so its test bodies stay untouched. The SetUp/TearDown pair goes away, as do the includes it alone needed (unistd.h, filesystem, fstream, sstream). I still need to check that the helper's folder name is unique per test, as the old getpid-plus-test-name scheme was, and that it cleans up on destruction.

The helper's header itself and the build list for the test sources also have to move to the new name. Those are probably in files I still need to update, along with any other user of the old header.

No new behaviour needs a test. The existing suites should pass unchanged, and the CLI tests should show that the shared folder works there too. One case I will watch is the golden-file update path under QB_UPDATE_GOLDEN, which now writes through TestFolder::Write.